The voice's per-sample realism and render code divides constants and the note frequency by the sample rate on every sample, even though those quotients only change when the sample rate or the note changes. The fix should remove that repeated work from the hot path and leave the sound exactly the same.

Today processRealism computes 1/sampleRate for the drift clock. It also computes 0.22, 0.17, 0.23 and 4.5 over sampleRate for the LFO and vibrato phases, and noteHz/sampleRate and 0.5*noteHz/sampleRate for the increments, all on every sample. renderPiece repeats the sub increment as well. None of those depend on per-sample state. Only sampleRate, set in prepareToPlay, and noteHz, set in startNote, feed them. So I'll cache the quotients in a small struct of steps and recompute them in both places. I'll give the defaults for 44.1 kHz and A440 so the values are sensible before preparation. The division stays the same float division, so every sample comes out bit-identical and there is no need to switch to a reciprocal multiply.

The terms that vary per sample stay divided: the drifted subInc, f/sampleRate for vibrato, and the pitch-envelope f. I need to check whether anything else writes noteHz or sampleRate, such as a pitch-bend or glide path, because it would also have to refresh the steps. A test should render a note before and after the change, at several sample rates, and compare the output sample for sample, including a legato takeover into a new note.